When a walk over the list is standing on the last element and that element removes itself and then appends a new one, the walk stops and never visits the new element. Items added during a walk should still be reached in that case, as they are when nothing is removed.

Today unlink rewires pred->_succ but leaves the removed link's own _succ pointing where it did. That keeps a walk standing on a removed link moving forward. When the removed link was the last one, though, its _succ is null, which ends the walk. A later AddLast only wires the new link after the current last link, so the removed link never learns about it. The fix is to remember such links in TList, held as weak_ptr so the list does not keep them alive. Only links that are last and still referenced elsewhere (self.use_count() > 1) need remembering. On AddLast, each surviving entry gets the new link as its successor, and then the set is emptied. I prune expired entries when I push a new one, so the vector does not grow without limit.

Clear should empty the set too. A walk in progress then ends there instead of jumping onto links added after a clear. The header comment and the new member need matching text. The typed walk test should cover this case: element 3 removes itself and then adds element 4, and the walk must also see 4.